Loading a data file into a NUMERIC or DECIMAL column with a declared precision and scale does not respect the column's size. A field such as 1234.5 going into NUMERIC(5,2), or 1.234 going into NUMERIC(4,2), is stored as a plain number without complaint. Other paths into these columns refuse such values. The loader should do the same: a value with too many whole digits should fail its row with an out-of-range error, and a value needing more decimals than the scale should fail with a message saying that dropping digits is not supported by the embedded server.

Today `targetOf` maps numeric, decimal, double, float and real all to `Kind::Decimal` and keeps nothing about size. `bindField` parses the field with `std::from_chars`, checks that the whole field was consumed and the result is finite, and calls `sqlite3_bind_double`. A NUMERIC(p,s) column therefore takes any finite number. Inserts and updates now check these columns through `__vix_numfit` in `violationSql`, and MODIFY checks existing rows, so the file loader is the path left open. I'll add `precision` and `scale` to `Target`. I'll set them only for numeric and decimal, from `c.width` and `c.scale`, since `width` already carries the precision for these types elsewhere. A precision of 0 keeps double, float and real unbounded.

I could just call `numericFit` on the parsed double, but the double loses the decimal form. A field like 0.1 or 123.45 has no exact binary value, so counting decimals from it is fragile. The field text is exact, so I'll count digits from it. I skip a leading '-' and leading zeros, then count whole digits, then fraction digits, and drop trailing zeros from the fraction count. If more than `scale` significant fraction digits remain, the result is TooManyDecimals. If there are more than `precision - scale` whole digits, it is OutOfRange. When the text has anything else, such as an exponent, I fall back to `numericFit` on the value so those forms still get checked.

The messages should read like the ones in `violationMessage`, "Value %1 out of range for destination" and "Dropping digits of %1 to store it in NUMERIC(%2,%3) … is not supported by the embedded server". They should name the column and quote the field as written. I'll report through `failRow` with the line, like other field failures here. I still need to check how `failRow` ends the row, because the bind call follows it in the same branch.

Edge cases for a test against NUMERIC(5,2). 123.45 and -0.500 load. 1.2300 loads, because trailing zeros are not significant. 00012.5 loads, because leading zeros don't count. 1234.5 fails as out of range, and 1.234 fails with the dropping-digits message. With exponents, 1e2 loads and 1e5 fails through the value path. A DOUBLE column should still take any finite value, and a NUMERIC column with precision 0 should stay unchecked.